The loading condition file accepts no way to describe the severe wind and rolling (weather) criterion. Users cannot give the ship's windage profile, whether the hull's own side profile counts, the height of the lateral resistance centre, the heeling lever convention, the bilge keel area, whether the bilge is sharp, or the deck edge point. As a result the stability assessment cannot check the weather criterion at all. The condition file should accept an optional `[weather]` table with these settings. Each mistake in it should be reported as one clear, line-located error, in the same style as the rest of the file's checks.

Today `ConditionReader::read` checks the root keys against a fixed set: name, hull, lightship, item, tank, opening, gz. It then reads each section in turn and finishes with `read_gz`. A `[weather]` table is therefore rejected as an unknown key. The downstream loading computation has nothing to drive a wind-and-rolling check. The `Condition` now carries an optional `WeatherSpec`, so the reader has to fill it.

I'll add "weather" to the allowed root keys and call a new `read_weather` after `read_gz`. It follows the existing pattern: fetch the table as optional, return if it is absent, and run `check_keys` on profile, hull_profile, lateral_centre_z, lever, bilge_keel_area, sharp_bilge and deck_edge. Then fill a `WeatherSpec` stamped with the table's line. I set `c_.weather` even when the table is empty. A bare `[weather]` then means "assess with defaults", which is different from having no weather table at all.

The profile is the awkward part. It is an array of polygons, each an array of at least three [x, z] pairs, and no existing helper reads nested arrays like that. I'll walk it by hand and build a path such as `weather.profile[1][3][2]` with 1-based indices for each element. For the line I use the node's own source line when toml++ has one, and fall back to the parent's. I pass each coordinate through the existing `number` helper via a synthetic `Field`, so non-finite values get the usual "应为有限数" message rather than a new one. If any point fails, I drop the whole polygon. Keeping a partial outline would silently change its area. A non-array polygon, fewer than three points, and a pair that is not exactly two elements each get one distinct message and a `continue`. That way one fault yields one error.

The reader has no boolean helper yet, so I'll add `boolean(const Field&)`. It returns nullopt when the field is absent, and calls `wrong_type` with "布尔值" when the value is something else. It serves hull_profile and sharp_bilge. Consistency rule: if hull_profile is false and no lateral_centre_z is given, the lateral centre cannot be derived, so I report that at hull_profile's line. The check keys on whether the lateral_centre_z node exists, not whether it parsed. A bad value therefore gives only its own type error, not a second one. `lever` is a string; "half_draft" sets `lever_half_draft`, "lateral" keeps the default, and anything else is an error quoting the value. `bilge_keel_area` uses `number_where` with `not_negative`. `deck_edge` reuses `point`, which gives the [x, y, z] message for free.

Beyond this file, the loading computation has to consume the spec. The SideArms class moves into its own header so the weather code can share side stores. Those are separate edits. Whether a profile polygon should be validated as non-self-intersecting is probably left to the consumer.

Tests should pin down that each fault produces exactly one error at the line of its key, with the exact text. The faults are: an unknown key; a short polygon; a nan coordinate; a one-element pair; a scalar polygon; a non-boolean hull_profile (with lateral_centre_z present, so only one error); hull_profile = false alone; a bad lever string; a negative bilge keel area; a two-element deck_edge; and weather given as a non-table. A positive test should check that every field round-trips. It should also check that a missing table leaves `weather` empty, and that an empty table gives hull_profile true with both flags false.